A mission script can give the Lua globals a metatable whose __index or __newindex raises an error. Right now the scan of mission scripts and the text library's load, lookup and release touch globals in a way that lets that error escape outside a protected call, which aborts the whole scan. The scan should survive such a script, keep the missions it already read, and go on. The same holds for the text library.

Before it runs each script, MISSION::ParseMissionDataScript clears vorl_mission_init with lua_pushnil and lua_setglobal. Afterwards PushMissionTable reads it back with lua_getglobal. Both calls honour metamethods on _G. When an earlier script has done setmetatable(_G, …) with raising handlers, the error is thrown outside any pcall and takes down the host. CallAlert in the Lua glue reads _ALERT the same way, and so do the text library's RunChunk and its clearing of the names table. The fix is to go through the raw globals table, taken from LUA_REGISTRYINDEX at LUA_RIDX_GLOBALS, with lua_rawget and lua_rawset. I'll expose this as LUA_RawGetGlobal and LUA_RawSetGlobal so the mission code can share it. Wrapping every access in a pcall would also work, but it is heavier, and it would still fail to read the value we want.

Raw access fixes the host side only. Later scripts still run against the hostile metatable, so their own `vorl_mission_init = …` assignment errors inside the chunk's pcall. In the test, h1 is listed, h2 is not, and the count is 1. The test pins this down. The text library test also checks that the stack is empty after RemoveAll.